Text conversion between the program's ANSI strings and Qt's QString is done separately in each dialog. The terminal entry dialog has its own toText/fromText helpers, the fixture display has another toText, and the message box has qt(). Some places skip the conversion entirely, so non-ASCII names can show up garbled. We want every dialog and display to convert text in one consistent way. Then terminal names, messages and button labels come out the same everywhere, and a later fix to the conversion only has to be made once.

Today this dialog defines two file-local helpers in an anonymous namespace. toText wraps codepage::ansiToUtf8 into a QString, and fromText does the reverse with codepage::utf8ToAnsi. toControls uses them to fill the start and finish QLineEdits from m_strStart and m_strFinish. fromControls upper-cases the edit text and converts it back. CheckCharacters converts the edit's text before passing it to FirstBadCharacter. The fixture display has its own copy of toText, and the message box service has qt(). Other call sites, such as the BIN dialog, build QStrings with plain fromStdString and convert nothing. Every copy is a chance for the conversions to drift apart.

I'm moving to a shared DialogText header whose dialogtext::fromAnsi and dialogtext::toAnsi replace the local helpers. This file then no longer needs CodePage.h directly. I could have kept the local helpers and made them forward to the shared functions, but that leaves the duplication in place for no gain. Calling the shared names directly also makes it obvious that this dialog follows the same rule as the rest of the program. The behaviour here should not change, provided fromAnsi and toAnsi do exactly what the removed helpers did. That still needs checking in the new header.

Ordering matters in fromControls. toUpper runs on the QString before the conversion back to ANSI, so accented letters are upper-cased with Unicode rules and not byte-wise. I keep that order. In CheckCharacters, FirstBadCharacter still sees ANSI bytes, so a character that has no ANSI equivalent reaches it in whatever form toAnsi substitutes. A test should round-trip a non-ASCII terminal name through toControls and fromControls and check that it comes back upper-cased and unchanged otherwise. It should also check that a bad character is still reported by IDS_TERMINAL_BAD_CHARACTER.